All recio headers sit together in one flat directory, which is getting hard to navigate as the library grows. We want them grouped by area (number editing and parsing, formats, channels, run control, free-field reading), and every includer across the project updated to build against the new locations.

Right now every recio header is included as "recio/<name>.hpp". That covers the digit tables, the number edit and parse headers, field_runs, text_field, channel, format, stop_testing and the rest, all in one directory. The plan sorts them into subdirectories by area. The digit tables and the number_edit and number_parse families go to number/. field_runs, format, format_cursor and format_write_walk go to format/. channel, text_field, read_failure, line_ends and write_fully go to channel/. stop, stop_testing, outcome and failure_codes go to run/, and free_field goes to free/. items.hpp probably stays at the top level. I'm moving the files rather than adding forwarding headers at the old paths, because the includers are all inside the project and stale shims would just hide missed updates.

In this file that means rewriting the seven recio includes to their new subdirectories. No code is touched, only include paths. The other work is updating every includer: the library sources, the tests, and the flysplit and specdump code. The build's include directories probably need a check too. The real test is that the whole tree compiles with no stale "recio/<name>.hpp" left, and that the existing edit and parse tests still pass unchanged.